The dimension API tests hide real faults behind retries. The connect helper posts to the connect route up to three times whenever the answer says no camera. The placed-box feed test asks the measure route up to eight times while it answers not_stable. The tests now hold the processors the simulated camera needs, so a camera that fails to warm up, or a measurement that fails on a steady box, is a bug and should fail the test on the first try. A lost camera during the feed wait should also end the wait at once instead of running to the two-minute limit.

Today `connect()` loops up to three times on a `"no_camera"` answer. It assumes a loaded machine can starve the simulator during camera warm-up. In `FeedShowsAPlacedBox`, the viewer waits until a status message reports `has_size` with a height within 5 mm of 150. The test then reads a frame and checks its seq. After that it asks `/api/dimension/measure` up to eight times while `error_code` is `not_stable`. The connect loop covers for starvation that, per the helpers alongside, no longer happens: the test reserves the processors the simulated camera needs.

I make `connect()` a single `okText` call, with a comment that says why. In the feed wait, `has_size` is the wrong condition. A size can show up before the picture settles, and that is probably why the measure route still said not_stable afterwards. So the wait now requires `state == "steady"` and the 150 mm height. Then one measure request made right after should be answered from the steady scene. That matches what `SteadyLive::Wait` does in the shared helper and in the lidar bench test.

The wait also returns early when the state is `not_connected` or the error code is `no_camera`. Otherwise a lost camera would burn the full 120 s and fail with a vague timeout. An early return yields a message, though, so after the wait I assert `state == "steady"` and print the message. That way a lost camera fails at once and shows what was seen. The seq and frame checks stay as they are. The measure assertions, status `ok` and height near 150, now pin down that the very first request succeeds.